The single-instance window accessor casts the window to its derived type while that type is still being built, and again after it is already torn down. The registration and forgetting should never rely on the derived part existing, and the accessor's guarantees should stay the same.

Right now DesignedWindowT keeps s_instance as a W*. Its constructor stores static_cast<W*>(this), and forgetInstance compares s_instance with static_cast<W*>(this). The constructor runs before W's part exists, and the destructor calls forgetInstance after W's part is gone. In both cases the downcast names an object that is not a complete W at that point. That is undefined behaviour, and a vptr-checking sanitizer would probably report it. I keep registering first in the constructor, because instance() must return the window under construction, both during its build and during Event_Open. I change the stored type to DesignedWindow* instead, so registering and forgetting compare plain base pointers. The cast to W* then happens only in instance() and existing(), when the pointer is handed to a caller.

The test should pin down two things. First, inside Probe's constructor, existing() and instance() both return this, so no second window gets built. Second, deleting a window that was never closed still clears existing(), and this path does not count as a close.